The beat mode needs to push lamp states to the first bridge many times a second. Today every state PUT goes through the ordinary request path, which writes a log line each time. A beat would flood the log, and it could also set off discovery or pairing. Beat states should go only to a bridge that is already found and paired, and they should leave no log line.

Right now BridgeBridge::exchange hands off to request(), and request() is where the bridge does its logging. When m_bridgeIP is not set, request() branches off, probably into discovery or pairing. A beat pulse cannot afford any of that. So I'll add a separate PUT that checks m_bridgeIP and getUsername() up front and returns nullopt if either is missing. It runs the same isUrlHost, isUrlSegment and isUrlPath checks, so bad text still never forms a URL. It then calls m_http.exchange directly with JSONFromDictionary and kRequestTimeout. I'm not adding a flag to request(), because that would tangle the logging and pairing flow. The reply comes back unchanged, so LampCare can still spot overload. The LampBridge interface gets a putPulse that falls back to putLampState by default. BridgeLampBridge overrides it to use the quiet path.

The test should check three things. Before discovery, the call gives nothing. With no username, it also gives nothing. Once paired, it sends exactly one PUT to the expected URL with the encoded body and a 30s timeout. It should also check that even an error reply writes no log line and starts no pairing prompt.